On Windows, the console control handler reads a guarded object pointer from the console's own thread, and Qt's guarded pointers are not meant to be read from a thread other than the one that owns the object. Ctrl+C and close events should still reach the main thread and report the right exit code, without that cross-thread access.

Today `current` is a `QPointer<StopSignals>`. `onConsoleEvent` runs on a thread the console creates. It tests `current` there, then posts a lambda that tests `current` again on the main thread and emits `received`. A `QPointer` is tracked by the owning thread, so reading it from the console thread can race with the main thread updating or clearing it. The second check in the lambda also re-reads the global instead of using what was captured. I will make `current` a plain pointer, read it once into a local `receiver`, and post `received` by name with `Qt::QueuedConnection` and `Q_ARG(int, exitCode)`. The queued call carries only the int. Qt drops it if the receiver is destroyed before it runs, so no second check is needed.

Because a plain pointer no longer clears itself, I still need to check where `current` is assigned and make sure it is set back to `nullptr` when the `StopSignals` instance goes away or the handler is removed. That code is probably in the constructor and destructor. A test should raise CTRL_C_EVENT and confirm `received` arrives on the main thread with `interruptExitCode`. It should also confirm that other console events produce `terminateExitCode` (128 + 15), and that the handler returns FALSE when no instance is registered.